Each model's selector routines (its Calc, FracCalc and ShrkCalc) are written out by hand. Each one spells out the full argument list of its performance routine: which CalcArgs inputs go in and which Record fields come back, in order. The export table already records those lists, so every model repeats them, and a hand-typed list can quietly drift from the table or pass arguments in the wrong order. I want these selectors to take their argument lists from the export table. Their behaviour must stay exactly as it is, including which codes come back negated for each family.

Today each model's source file defines its three selectors directly. ElgbCalc, for example, builds a Record, calls ElgbPerf with in.CDUR, in.CRTE, in.ITVL, in.AGTS and pointers to r.ELGS, r.COFU, r.CUTL, r.CBSY and r.ECDE, then hands the record to Select with the model's Selects and a threshold. The Frac variant takes AGFR in place of AGTS. The Shrk variant adds UMPH as an input and CADH as an output. Elgc's lists are longer still. The only real differences between models are the Selects constant and the whole-agent threshold: Elgc uses OK and Elgb uses ZERO_ZERO, while Frac and Shrk always use ZERO_ZERO. Everything else is a transcription of the export table, which probably lists these parameters already.

My plan is to expand the exports table in the shared selector header. For every ROUTINE row whose result is V, meaning it has no return value, I generate two things: a declaration of the routine from its parameter list, and an inline {name}Record(in) that maps D and I parameters to in.field and OD and OI parameters to &r.field. ROUTINE rows with a D or I result, plus MEASURE, SHORT and STUB rows, expand to nothing. A second macro then defines all three selectors for a model from its name, its Selects and its whole-agent threshold. Each model's three selectors shrink to a single line. This is better than a small helper per model, because the argument order then comes from one source.

There are edge cases. The declaration I generate must name the model's own routine in namespace keln, not the exported wrapper of the same name. It also has to match the declaration in the model's folder exactly; otherwise it adds an overload or fails to compile, and that is worth checking against the folder headers. The table's parameter names must match the CalcArgs and Record field names. Every model using the selector macro also needs V-result Perf, FracPerf and ShrkPerf rows. The header must now include keln01_table.h, and any other model's hand-written selectors should probably move over too.

Tests should pin down that every Calc, FracCalc and ShrkCalc returns the same value as before for each SEL, on inputs that reach each error code. In particular, Elgc's whole-agent path must still negate only codes above OK, and the others must negate only codes above ZERO_ZERO. A shrinkage case should also confirm that UMPH and CADH land in the right positions.